The fuzz target for the cgroup parsing code has fallen behind the library. memory.stat is now read one line at a time into a record whose fields are each optional, rather than parsed whole into one optional result per cgroup version. The harness still relies on the old whole-text interface, so it no longer matches the code it is meant to exercise. It should feed arbitrary input through the same per-line path production uses, for both v1 and v2, and keep driving the memory-status computation from the result.

Today the harness calls parseMemoryStat once per version on the whole input and gets an optional MemoryStat back. It then picks inactiveFile from v2, else v1, else 0. It takes the swap limit from v1's hierarchicalSwapLimit, falling back to kNoLimit when that is absent and to the input size when there is no v1 result. It takes v1's hierarchicalLimit, if any, as the limit. The library's stat key table now points at optional members of MemoryStat, so a stat is probably built up field by field as lines arrive. It also learns total_swap. A whole-text call returning an optional record no longer fits that shape.

I am changing the harness to the new interface. It keeps a default MemoryStat for each version, splits the input with nextLine (which needs text.h), and hands every line to addMemoryStatLine for both V1 and V2. It walks a copy of the view, because nextLine consumes what it reads and the input is still needed afterwards. The choices then read straight off the optional fields. inactiveFile is v2's value, else v1's, else 0. The swap limit is v1's hierarchical swap limit, else the input size, which keeps the harness varying that value and no longer pins it to kNoLimit. The hierarchical limit replaces the parsed limit only when present. The earlier checks on parseCgroupLimit and parseCgroupBytes stay as they are.

Inputs with no trailing newline, empty lines, repeated keys and garbage values all now reach the per-line parser directly, which is the point. The fuzzer should keep reaching limitedMemoryStatus with every combination of present and missing fields, and should still abort on its existing invariant when bytes parse but a limit does not.